The dialog and window tests compare captions and tooltips against catalogue lookups by raw number, for example ProgramText(20), GeneralText(11009) and GeneralText(8047). A reader cannot tell which string a test expects without opening the catalogue. When an entry is renumbered, the tests break or quietly compare the wrong text. The tests should name each catalogue entry they expect by what it means, such as the first mode button's tip or the OK button's tip. Their behaviour should stay exactly the same.

In the tooltip test that turns Tip off and back on across the frame, the alias dialog, the default-folder dialog and the option dialog, every expected text is a bare catalogue number. The same holds in the main-window, default-dialog, menu-mente, option-dialog and target-list tests. The only thing tying 8047 to "OK button tip", or 20 to "first mode button tip", is memory. Some program and general numbers overlap, such as 8043 in both catalogues. Reading the code alone, that makes it easy to pick the wrong catalogue or the wrong number.

I want named entries in a program_text and a general_text namespace. Each test then names which catalogue and which meaning it expects, for example ModeTipFirst, MoveUpTip, AutoRunTip and OkButtonTip in this test. I would rather use shared names than give each test file its own local constants, because the names have to match what the production code uses to look the strings up. Otherwise the two could drift apart.

The values must not change. ModeTipFirst has to be 20 so that ModeTipFirst + 3 still gives 23 for btnExe(3) in the main-window test. That means the mode tips form a run of entries indexed from the first, and I should keep that arithmetic rather than add separate names for each button. The other tests change the same way, and the production call sites probably should use the same names as well; I still need to check them. After the rename, the tests must pass unchanged. Each assertion should still pin the exact catalogue string for its control.